When the folder lock file cannot be used by the current account, for example because something else sits at its name, vocabulary list changes are not refused with a clear reason. Such a refusal should say which lock file is at fault, that the list file was left unchanged, and what the person who looks after the folder can do.

In this file, statusOf maps each TextFile::Outcome to a list Status, and failureMessage turns a Status into text. Busy maps to Status::Busy and gets TextFile::busyMessage. TextFile is growing a second lock refusal, Outcome::LockBlocked, for a lock file this account cannot use. Its single busyMessage is being replaced by lockRefusalMessage(outcome, path), which words each case. So this file needs a Status::LockBlocked, probably declared in the matching header, which still needs a look. It also needs a case in statusOf and a case in failureMessage. Without the statusOf case, LockBlocked would most likely fall through to the generic unwritten status and the user would never learn about the lock file.

I keep Busy and LockBlocked as separate statuses rather than folding them into one, because callers and tests may tell them apart. Both messages now come from lockRefusalMessage, so the wording lives only in TextFile. Any other switch over Status probably needs the new case too. A test should put a directory at the lock file's name, try a list change, and expect the LockBlocked message while the list file's bytes stay as they were.